Several creation paths each build and register a new top-level shape by hand: generic creation, imports, planes, and the sketch-style shapes in the other core. They fill in the same fields, draw a free id and register with one undo command and the created hook. The copies can drift apart. Every path should behave the same through one shared step in the common base.

Today CoreCorvath::create_shape, add_imported_shape and register_plane each make a ManagedShape and set shape_id from free_shape_id, then shape (all but register_plane), type, name, color and properties. They pass it to CoreCorvath::register_created, a thin wrapper around registry::register_created. CoreTessik::_register_shape does the same field setup but calls registry::register_created directly, because the wrapper lives only on CoreCorvath. The need is one place for this step. The wrapper belongs on CoreCorvath alone, so a helper there would not reach CoreTessik. I'll put register_new on CoreManager, which already owns free_shape_id and shapes_, and drop the CoreCorvath wrapper.

The ordering must hold. Names are produced before the id is drawn, and the helper takes the name already resolved, so the id is still drawn after the name. Planes have no geometry and pass an empty TopoDS_Shape, just as they leave shape unset now. Other callers of register_created need a look. Tests should pin the ids, names, undo descriptions ("Create …", "Import …") and a single undo step per creation.